Dragging the chart window's trackbar repaints the data layer of the cached chart at every step, and each repaint lays out every label from scratch: axis tick labels, bar marks, the title, the legend title and the legend entries. Most of these texts are the same from one step to the next, so the shaping is repeated work on the interactive path. I want the cached repaint to stop reshaping text that has not changed, while the picture stays pixel for pixel what it is today. Exports and the uncached paint should draw exactly as they do now.

Today every label goes through one DrawText helper in this file. It sets the font and calls painter.drawText(rect, flags | Qt::TextDontClip, text), once for the shadow offset by one pixel and once for the text. drawText builds and shapes a fresh layout on each call. TChartLayerCache::Paint keeps the background and, when it can, the grid and axis as images, but PaintFront runs every time. So the marks, title and legend are shaped again at each trackbar step, and so are the axis labels whenever the axis is not held in the back image. The shadow pass shapes the same string a second time.

I plan to keep a small store of laid-out lines in the layer cache. Each entry holds a QTextLayout built once with one line and the measured height and advance. The key is everything that could change the shaping: the text, the painter's font, the layout direction, and the logical DPI of the device. A changed font size or a move to another screen then builds a new entry and never reuses a stale one. Entries carry a Used mark. A sweep at the end of each Paint drops the ones not drawn, so labels that scroll out of the chart do not pile up. Clear empties the store with the layer images. The store is a plain vector searched linearly, since a chart has a few dozen labels at most. The header needs QTextLayout only as a forward declaration, so the constructor and destructor go out of line. Moves are defaulted, which lets Clear assign an empty store.

The hard part is matching drawText exactly, because the cache promises the same pixels as PaintChart. I lay the line out left-aligned at the origin with a very wide line width so it never wraps, and I align it myself where it is drawn. For AlignHCenter I offset by half of the width left over after the advance. For AlignVCenter drawText rounds the vertical offset to device pixels. I do the same when the transform is at most a scale, using m22 and rounding the negated value, so that halves round the same way. I use this path only where I am sure it matches. Anything else returns false and DrawText falls back to drawText. That covers empty text, leading or trailing spaces, line breaks, tabs, '&' mnemonics, line and paragraph separators, the character 0x9c that drawText also treats specially, and any flag beyond left, hcenter, top, vcenter and TextDontClip. The same fallback applies if the layout does not give exactly one valid line.

A plain QHash of QStaticText would be simpler, but QStaticText goes through a different drawing path. I cannot promise identical pixels with it, so I reuse QTextLayout and QTextLine::draw, which is what drawText itself ends in.

The cache pointer is optional everywhere: DrawText, PaintAxis, PaintMarks, PaintLegend and PaintFront take it with a null default, or are passed it explicitly. PaintChart, the one-thread paint and the exports keep calling drawText unchanged. The store is used by one painter at a time, which fits the layer cache's single painter. The benchmark also gets a profile mode that only steps the trackbar through the layer cache, so this path can be measured.

Tests should pin down the following. The layer cache's image equals PaintChart's image pixel for pixel with shadows, centred and left-aligned labels, and at a fractional device pixel ratio. A label with an ampersand, a tab or surrounding spaces still matches. Changing the font or the text between paints changes the output. After a paint that no longer draws a label, its entry is gone.